Startup is slow: nothing appears on screen until every screen of the main window has been built and all pictures and fonts are loaded. The title screen should appear as early as possible, with the remaining setup finishing behind it, and without changing what the user eventually sees.

Today main constructs QApplication, then builds TForm1 in full, and only then calls show, so the title screen is not painted until all the hidden screens exist. My plan is to read the font configuration on a std::jthread while QApplication opens the display, and join it before RestartToFitTheScreen. ReadFontConfiguration still needs a look to confirm it never touches a GUI object. After that, TForm1 builds only the title screen, it is shown and painted through processEvents, and then BuildOtherScreens creates the rest. I exclude user input from that processEvents call so a click cannot reach controls that do not exist yet. A QTimer callback after exec would let input through. Building widgets on another thread is not possible in Qt.

Pictures can be decoded off the GUI thread only as QImage, so ReadPicture takes the screen ratio read on the window's thread. It keeps the @2x choice and the 2.0 pixel ratio. MakePicture can now make an empty label that SetPicture fills and resizes later. Tests should check that ReadPicture picks the sharp file only when the ratio is above 1.0. They should check that SetPicture sizes the label to the picture's device-independent size, and that the title screen is visible before the other screens are built.